The WindowSurface paint test depends on a global allocation counter. It asserts that a GetDC/ReleaseDC round trip allocates nothing. That ties a window-surface test to allocator instrumentation, which is fragile and unrelated to painting. The test should check the DC round trip without counting allocations.

The test FirstPaintErasesTheBackgroundFillRectKeepsToItsRectangleAn... warms up with ReleaseDC(window, GetDC(window)). It then reads FB::testing::allocationCount(), gets and releases a DC as a renderer would each frame, and asserts the count has not moved. That check measures the whole process's heap. Any allocation made between the two reads, by the DC path or by anything else the test happens to touch, makes it fail. The test is about painting and clipping to a rectangle, so a global allocation tally does not belong here. If the no-allocation guarantee is still wanted, it probably needs its own focused test, which I still need to look for.

I'm dropping the before/after count and the tests/support/allocation_counter.h include. I'm keeping the warm-up call and the check that ReleaseDC returns 1. The test still shows that a repeated per-frame GetDC/ReleaseDC works and releases cleanly, and the pixel assertions above it stay as they are. I also need to check whether anything else still uses allocation_counter and whether the build still links it for this test target.